When a store write is only partly taken, for example Germany accepted and France refused, the change-history entry is still summed up as a plain count of changes and shown beside a failed flag. A reader cannot tell a partial write from a failure. The summary should say how many lines were written out of the total. Each line the store kept scheduled should also carry the reason it was refused, so its detail sheet can name that reason.

In the editor store write rules test, the countWords formatter only knows "count", so auditEntrySummary renders the Germany/France entry as "changes:2". The entry's success flag is false, and nothing in the summary separates "one of two written" from "nothing written". I want the summary formatter to be given "written" and "total" for a partly written entry and "count" otherwise. The test formatter then needs to branch on whether "written" is present, and the expectation becomes "written:1/2". Another option is to add a separate partial flag and keep the summary as a count. But the outcome has to be put in words when the entry is shown, and the stored summary stays empty, so the arguments are the natural place for it. success stays false, and the test keeps checking that.

In the revert audit test, the row results already carry per-territory statuses. Now the failed DEU row should carry errorCode "store_refused", and the succeeded row should carry no code. The code probably comes from the store price update result adapters, and I still need to look at how refusals are mapped there. Other callers that format summaries, such as the bulk pricing and intro offer paths, move to the partly-written wording too. I also need to check that the production translator accepts both argument shapes.